This test file does not match the project's formatting conventions. Its includes are out of alphabetical order: the SoundManager and InGameMenuState headers sit in the wrong places. Two long step entries in the EachScreenPlaysItsTrack table are also not laid out the way the formatter wants. The file should be brought into line so formatting checks pass and future edits produce clean, focused diffs. Behaviour must not change.

The include block is mostly sorted by path. "app/SoundManager.h" sits after the particles header, though it belongs right after "app/Md5.h". "play/InGameMenuState.h" comes before the platform headers, though "play/" sorts after "platform/". I move each header to its sorted position. That is probably what the project's formatter produces, so a later run leaves the file untouched. None of these headers should depend on include order, but a quick build will confirm it.

In EachScreenPlaysItsTrack, the "new game" and "continue" entries put a lambda calling Clicks with two button names on one line. Those lines are longer than their neighbours, so I break them the way the formatter does: the lambda body on its own lines, then MUSIC_MENU, 3. I could instead shorten the lines by hoisting the lambdas into named variables. I avoid that because it would alter the table's shape and make the change more than formatting. The step order, expected tracks and counts stay the same, so the existing test keeps pinning the same behaviour and needs no new test. It only has to still compile and pass.